The profile editor window blocks whenever it talks to the club server. Pressing "Refresh photo" or "Update info" runs the upload or save on the window's own thread. Against a slow or silent server the window freezes: it cannot be moved or repainted and cannot be closed until the transfer times out. The editor should stay responsive while a request waits. It should show that it is waiting and close at once, dropping whatever still runs. After a photo upload it should also tell the user when the server has taken the photo but does not serve it yet.

Today TFAcc2::refreshPhoto builds a web::WebServices on client_ and calls UploadPhoto on the calling thread. It then calls ReadOwnPhoto and shows the result. updateInfo calls SaveOwnProfile the same way and rewrites the fourteen fields afterwards. Both calls block the event loop for the whole transfer. With a hung server that means no repaint, no move and no close until the read times out. The chat window and the account window are being moved onto a shared request runner with a progress indicator, and the editor should follow the same pattern so that a test can open it against a server that never answers.

I'll give the constructor a RequestRunner& and create a RequestProgress over the form's middle area. The work goes through requests_.run<T>(this, work, onDone). The work lambda runs off the GUI thread, so it must not touch account_ or any widget. For the profile save I copy account_ into the lambda, call SaveOwnProfile on the copy and return the saved TInfo14 as an optional. Only the completion handler writes account_.user.Info back and refreshes the fields. A failure still shows nothing and leaves "Update info" enabled so the user can try again. Sharing account_ by reference across threads would be simpler, but the user can edit the form meanwhile, so that is a race.

The photo path needs more care. The old code re-read the own photo right after uploading, but the server checks an upload before it serves it, so an immediate read can return the old picture. I'll read the chosen file's bytes on the GUI side. After a successful upload the worker polls DownloadPhoto every kPhotoLookEveryMs until the reply matches those bytes or kPhotoCheckMs has passed. It also checks web::transferCancelled() on each pass so that a close ends the loop early. There are three outcomes: refused, served, or still checking. In the checking case I say so with a plain message, keep the chosen photo on screen and disable the button, because the upload did go through. An empty file read counts as refused.

Closing must not wait. done() and the destructor both call requests_.cancelAll(this), so late replies are dropped and never reach a dead `this`. requestsRunning() exposes requests_.busy(this) for tests. The handlers capture `this`, which is fine only because cancellation drops them before the window is gone. I rely on the runner working that way, and that still needs a look. progress_->begin takes the pressed button, which probably disables it while the request waits, and end() restores it.

One more detail is the heading band. centreHeadingBand centres across the window's width, but setFixedSize only runs after it, so I set the fixed width first. Every caller that constructs TFAcc2 must now pass a runner, and the account window that opens the editor has to hand over its own.

Tests should open the editor against a server that accepts connections and never answers. They should check that requestsRunning is true, and that after RequestProgress::kTextDelayMs the text "Please, wait..." is visible with a busy cursor. The event-loop gaps should stay short while the window is moved. Closing should be quick, and the runner should stop being busy well before the read timeout. Separately, the photo upload should cover both the served and the still-checking outcomes.